The simulated world can report where a scripted camera is aimed, but it cannot say where a given point lands in that camera's picture. Tests that need to check framing have no answer to questions like "is the head centred?", "is this thing left or right of centre?", "how big does it look?". I want the sim to report, for any world point, its position in the picture as fractions from the top-left corner and how many metres the picture's height covers at that distance. When the camera has no aim, or the point is behind it, the sim should say it cannot be seen.

Today `World::aimPoint` gives me the world point a `ScriptCamera` looks at, and only while that point is still there: the existing test shows it returning false once the followed ped is gone. Nothing turns that into screen space. I want a projection query that takes the camera's coordinates, its aim and its `fov`, and builds a forward, right and up basis. From that it produces x and y as fractions of the picture and the picture height in metres at the point's depth. The vertical FOV scales y. For x, I use the world's `aspectRatio`, falling back to 16:9 if that value is not finite or is too small.

I build the basis myself with a cross product against world up and do not reuse any heading or pitch math. Because of that, a camera looking straight up or down has no right vector and has to return false. I do the same when the aim coincides with the camera position. A point whose depth along forward is under a small threshold counts as behind the camera. If `aimPoint` fails, for example because the camera is pointed at a ped that does not exist, the query returns false as well. The declaration goes next to `aimPoint` in the World class, with a comment explaining the units.

The test places the player at the origin facing north and puts the camera one metre north of the head bone 0x796E, looking back at it, with the FOV set to 90. The head should then land at (0.5, 0.5), and the picture should span two metres. A point half a metre east and half a metre up sits left of centre by 0.25 divided by the aspect ratio, and at y 0.25. Because the camera looks south, east appears on the left, which pins down the handedness. I also check a point behind the camera, and a camera repointed at a missing ped, and expect false from both.